The PC side can't yet be trusted to report its network adapters the way the rest of the program expects, or to pick the adapter that actually reaches the cameras. Loopback and point-to-point links should be classed as dial-up adapters, with descriptions starting "PPP Adapter", so they are never chosen. The adapter chosen as current should be the PC's real address on the camera subnet, with the correct netmask. This matters because discovery and subnet checks depend on choosing the right adapter.

The discovery tests already run a PC namespace and a camera namespace through `pair` and check search behaviour, but nothing checks adapter enumeration or adapter choice. The listing of adapters (presumably in platform/network_adapters.h) and the choice of the current one (device/core/adapter_choice.h) need a test against a real kernel, not hand-built adapter lists. Only a real setup shows whether loopback and point-to-point interfaces are classed correctly. Those two headers may be new or may already exist, so both still need a look.

I want a test that builds a point-to-point interface inside the PC namespace. I add a tun device with a peer address in 10.88.0.x, bring it up, then enter the namespace with PcNamespaceScope and list adapters there. I name the device "cvt" plus ten characters of the namespace name. That keeps it unique per run and under the kernel's 15-character interface name limit. Setup goes through NetnsPair::Shell so a failure stops the test early and doesn't show up later as a confusing wrong count.

The test then indexes adapters by name. I expect exactly three: loopback, the pair's link, and the tun. Both lo and the tun should have descriptions beginning "PPP Adapter", which is how they count as dial-up. ChooseCurrentAdapter must skip those two and return kPcAddress with mask 255.255.255.0. SameSubnet must accept 10.77.0.2, the address the camera sits on. The exact count of three also catches stray entries, though not duplicated ones such as one per address, since byName keeps only one entry per name.